Importing very large CSV files, around a million lines, is slower and uses more memory than it should. Every text field and every parsed row is copied again before it reaches the built entry. The import should avoid these extra copies and give exactly the same results.

In TakeText, once the checks pass (for example the one that refuses a column holding '|'), the field is stored with out = AnsiString(trimmed). That allocates a fresh string for every text column of every row. From the offset arithmetic I am planning, trimmed is probably a view into out's own buffer, since the text was already converted there. If so, I can trim out in place. I take begin as the offset of trimmed.data() from out.data(), erase everything after begin + trimmed.size(), and then erase the first begin characters. The tail has to go first so that begin still points at the right place. Before relying on this I need to confirm that trimmed always points into out, including when the trimmed text is empty. A view whose data does not lie inside out would give a meaningless offset.

The row parser also copies: BuildEntry(in) copies the whole input record. CheckEntryInput has already run by then, and the catch path only uses the exception, so in can be moved. BuildEntry probably needs to take its argument by value or by rvalue reference for the move to help. Tests should cover fields with leading and trailing spaces, fields with none, all-blank fields, and a '|' refusal, checking that the stored text matches the old trimmed output.